Client queries on a PostgreSQL database are kept to their own deployment's rows by a shared tenant role that the server's connection switches into, together with a per-session setting that names the deployment. We want each deployment's queries to run under that deployment's own database login instead, so that which deployment a session reads is fixed when the connection logs in and not by anything the session's own SQL can change.

Today the schema script creates a `waylink_tenant` role with nologin, tolerating a concurrent init that made it first. It then grants that role to `current_user` so the login role can switch into it for a session's reads. The deployment itself probably comes from the `waylink.sysid` setting. Any SQL the client sends runs in that same session. So I am moving the deployment to the login itself. Each deployment gets its own role. A `sys_tenant` table maps `ROLNAME` to `TENANT`, and `wl_tenant_sysid()` looks up `session_user`, which a role that is not a superuser cannot change. The tenant roles cannot read `sys_tenant`, and all rights on it are revoked from public. So the function has to be security definer, with `search_path` pinned to public and pg_temp so a caller's objects cannot shadow the table. For any login not in the table, the owner included, it returns null.

I put this in its own `kTenants` text, still idempotent through `if not exists` and `create or replace`. createSchema needs to run it, and that still needs a look. The row policies probably have to call `wl_tenant_sysid()` instead of reading the setting. The connection code has to log in as the deployment's role, and the pool should prefer a connection already logged in for the same restriction. Tests should pin down several things:
- the function returns the right tenant for a deployment's login and null for the owner;
- a tenant role is refused a direct select on `sys_tenant`;
- running the schema twice succeeds.